The curved front and rear panorama (view type 2) has only a loose check today: its sources must agree with the lens model at the 90th percentile within 4 px. That cannot tell whether the panorama uses the focal length it states, height × 0.75 / tan(angle / 1.2), or how it picks its first usable row. A focal length a third short would move sources by tens of pixels and could still pass. I want a test that pins each grid pixel's source and the first row to the panorama's stated geometry, across both cameras, with flip, divisor, shifts, ratio and roll all varied.

The existing test, CurvedPanoramaAgreesWithTheLensModel, bounds the spread of errors against the lens model: the 90th-percentile error must be under 4 px. That tolerance is wide. It says little about the panorama's own ray construction: the focal length, how the divisor spreads rays, the per-row tilt, the 800 m plane, or the firstRow search. So I want a second test that works out the expected source of every sampled pixel on its own terms and compares it against the view's mapX and mapY to a tight tolerance.

I will rebuild the rays in double, following the panorama's stated recipe, rather than drive world points through the view. The offset from centre is (pixel − half size + shift + 0.0001) / f, and the y offset uses yShift + 20 and the ratio × 0.7. Camera 2 takes the opposite sign and is mirrored against the flip argument. Each row gets a rotation about x of (0.25·t + 0.25)·π with t = q², plus the roll. The ray direction is stretched by tan(φ·divisor) and its y part is divided by (t + 1). The ray meets the plane 800 m out, after the camera's translation T is turned by the same rotation. For the final step, the point's projection into the camera, I reuse the fixture's Project, because that part is already covered. I need a small rotation-vector-to-matrix helper for the row rotation, written out in double.

The first row gets its own check. I scan the centre column, mirrored when flipped, for the first row whose source lies strictly inside (4, width − 2) × (4, height − 2) of the camera picture, and expect b.firstRow to equal it. Once that row is known, yShift advances by r0 × hwr and the tilt's q uses row + firstRow, matching how the grid is laid out after the search. The search must not hinge on a source sitting almost exactly on a bound, so I assert that every scanned source is more than kEdge from it. I also require r0 to be in the upper half of the picture, so a degenerate case cannot pass unnoticed.

For the grid I sample every 8th row and column and always include the last of each. A source inside (1, width − 2) × (1, height − 2) must match within kTol = 0.01 px. A source outside, or one the camera cannot project, must be marked −2 in both maps. Sources within kEdge of that bound are skipped, since float rounding could put them on either side.

The tolerance rests on the view computing in float. The direction and the plane point carry a few parts in 1e7 of error, which is about 2.5e-4 px at most in these cases. A real focal-length error moves sources by tens of pixels, so 0.01 px separates the two cleanly.

I pick three cases. The first is camera 1 plain. The second is camera 2 at 100° with shifts, a ratio above 1 and roll. The third is camera 1 flipped, at 60°, with divisor 1.4 and negative roll. I require more than 500 checked points per case, and I print the worst deviation and the count outside the picture for reference. The test needs only the view's public state: view->undist, view->params, mapX and mapY themselves, and firstRow.